When I race a top-100 entry and finish above it, the history credits the race to the wrong player. The record lists whoever holds that entry's number once my result is in the table, which is often me. Editing the archive name box during a game also changes whom the finished game is said to have raced. The opponent a history entry names should be the one the game actually raced when it started, with the raced player's name and entry number, whatever happens to the table or the box afterwards.

Today `HistoryEntryOf` works out the opponent only when the game ends. It reads the archive name box, and for a "№ k" mark it asks `MainWindow`'s lambda for the name now in top-100 slot k. A result that enters the table above the raced entry shifts the numbers, so the lookup finds the new holder. Any edit to the box mid-game is picked up as well. The cause is deciding identity late, from state that can change. The fix is to fix it in `NewGameClicked` and store it in `setup_.opponent`. `HistoryEntryOf` then reads that and loses the lookup callback, and `MainWindow::KeepInHistory` gets simpler.

A mark in the box says little by itself, and the top list's name at start time is not what matters. I need to know who was loaded, so `LoadEntryClicked` returns the entry number and its trimmed player name, and the game keeps that through `NoteLoadedOpponent`. At a new game the opponent is worked out in this order. With no replay running, the default identity applies. A plain file name gives an Archive opponent named by the file name alone. A top or history mark uses the noted opponent if there is one. Failing that, a hand-typed "№ k" gives entry k without a name, and a history mark is named by its text. When a real file is raced, I clear the noted opponent so it cannot stick to a later mark. `OpponentKind` moves into a shared identity header so the game can use it.

The test should race entry 1, edit the box mid-game, then finish above entry 1. The history must then still say TopEntry 1 with the raced player's name ("Tester"), not "Winner".